At shutdown, saving the settings writes the settings file again and again, once for every save routine that commits, and each write is a flush to the disk. On a busy machine this makes closing the program slow. The settings should be written to the file once, at the end of the shutdown saves. A failure to write them must still be reported to the user as it is today.

In this adapter, SaveSettings simply calls r_.SaveSettings(). That probably runs many objects' save routines, and each one commits the settings store. Each commit writes the file and flushes it, so one shutdown means many writes. The settings store is getting a way to hold commits while a CommitHold lives. While held, commit() writes nothing and returns true, and when the hold ends one commit writes everything that was saved in the meantime. The file store also stops marking a file dirty when a key is saved with the value it already has. I want the adapter to take a hold on r_.Context.Settings at the first SaveSettings call, stored in an optional member held_ and emplaced only if it is empty, so that a second call does not stack holds. I release it in SettingsSaveFailure, just before the explicit commit() and the commitFailure() read that already happen there.

I keep the hold in a member rather than a local because it has to span everything from the first save until the failure is read. A scope inside SaveSettings would end too early. Resetting held_ runs the hold's own commit. The explicit commit() after it then probably finds nothing dirty if that write succeeded. If the write failed, the file probably stays dirty, so the second commit tries again and commitFailure() still reports it. That order needs a check. If SettingsSaveFailure is never called, the hold ends when the adapter is destroyed and still commits. A test should pin down that saves made during the hold do not write the file, that one write happens when the failure is read, and that a read-only file is still reported as a failure.